Every ordinary keystroke in the memo editor checks whether it is the platform's Undo or Redo shortcut, and that lookup runs even for plain unmodified typing. Typing should not pay for this check, and undo and redo must keep behaving exactly as they do now.

In TMemo::keyPress, after the capacity check for typed text, every key event is tested with event->matches(QKeySequence::Undo) and event->matches(QKeySequence::Redo). A match hands the event to QPlainTextEdit::keyPressEvent so the formats come back as they were, then returns. Each matches call consults the platform's key binding table, so plain letters and digits pay for two lookups that can never succeed. Most undo and redo bindings carry a modifier, so I can test the cheap event->modifiers() first against Control, Alt or Meta and only call matches when one is held. Shift is left out of the gate on purpose: bindings that use Shift, such as Ctrl+Shift+Z, still include Control.

One risk is a platform binding that uses only Shift or no modifier at all. I believe none does, but it is worth confirming against Qt's key tables. On macOS Qt swaps Control and Meta, so Cmd+Z arrives as ControlModifier, which the gate already covers. A test should check that Ctrl+Z and the platform's redo keys still reach the base handler and restore formats, and that plain typed text skips this path.